Every C-facing entry point in the locale code, and in several other modules, has its own hand-written try/catch that turns std::bad_alloc into an error number. The copies have drifted. Some return ENOMEM while others return a bare 12. Some clean up in the catch block and some do not. One also catches std::length_error. I want out-of-memory handling to look and behave the same everywhere: ENOMEM for int-returning functions, a null pointer for the allocator. Each function should read as its real work, with no boilerplate, so future entry points cannot get it wrong.

In this file, KX_catalog_load, KX_locale_initialize, KX_locale_add_catalog_lookup_path and KX_locale_add_catalog each wrap their allocating work in try/catch(std::bad_alloc) and return ENOMEM. The pattern is repeated across the logging, pool, path and string-list code. There the literals 22 and 12 stand in for EINVAL and ENOMEM, and small differences have crept in. I plan to add a single helper, KX_guard_no_memory, in base/kx_no_memory.h. It takes the value to return on std::bad_alloc and a callable. It runs the callable and passes its result through. Each entry point then becomes a lambda that returns 0 on success.

I prefer this to a macro or to keeping the try blocks with named constants. A function template keeps the return type checked and works for both int and void* results; the pool's alloc needs an explicit -> void* on its lambda. It also gives one place to decide what counts as out of memory. The pool's separate std::length_error catch can go. An oversized array new throws std::bad_array_new_length, which is a std::bad_alloc, but I still need to check whether anything else in that block can throw length_error.

A few spots need care. In KX_catalog_load, the early return inside the catch becomes the guard's result, so the caller has to check it and stop before calling KX_catalog_load_from. In KX_locale_initialize, the old catch also called g_locale.reset(). I can drop that, because g_locale was just checked to be empty and a throwing optional::emplace leaves it disengaged. In KX_locale_add_catalog, every return inside the lambda now leaves only the lambda, and its value is what the function returns, so the non-zero status from loading still reaches the caller. All returns in a lambda must deduce the same type. The lock_guard stays outside the lambda, so the mutex is still held for the whole operation. In the formatter, the pieces_ cleanup moves after the guard and runs on any non-zero status.

Tests should check that a forced bad_alloc yields ENOMEM and that a failed initialize leaves KX_locale_is_initialized false. Also check that KX_catalog_load does not proceed after a failed copy, that the null-pointer cases now return EINVAL, and that the pool returns nullptr for an impossible size.